When printing or exporting to PDF fails, for example because the printer is unavailable or the PDF target cannot be written, the error is not caught and the program ends. Instead, the user should get an error message and the application should keep running. This applies to the print-preview window's Print and PDF buttons and to the other print dialogs.

Right now the preview window's btnPrint and btnPDF clicked signals call btnPrintClick and btnPDFClick directly. The print and PDF actions in the declaration dialog and the print wizard are wired the same way. If the report layer throws a report::ReportError, say because the chosen PDF path is actually a folder, nothing catches it inside the slot. The exception runs out through the Qt event loop and ends the program. I want one helper, declared next to PrzyciskZNapisem and defined in the wizard's source. It runs the action, catches report::ReportError, and shows its what() text through KomunikatOK with kind 3, the error kind. I prefer that to scattering try/catch blocks through each click handler.

Here I only wrap the print and PDF buttons. Outline, PDF settings and close cannot fail this way. The declaration and wizard dialogs get the same wrapping. A test should select a directory as the PDF target and trigger sctPDF. It should then check that exactly one kind-3 message was shown, that the directory is untouched, and that VXTInPreview is cleared afterwards.